The raw-input Zuro2 plugin's thread filter sets up its sample ring buffers even for host block sizes where no worker thread runs. For multichannel audio that memory is never used. The rings should exist only when a worker is actually expected, and the test should prove it.

Right now the test loops over host block sizes. For each one it checks that the threadFilter's threadRunning() matches the case's worker flag, but nothing checks the thread filter's sample FIFO. The rings may be sized regardless of whether a worker is needed. At 36 output channels and up to 84 inputs, that costs memory the stream never touches. Other parts of the change point the same way: the Reblock FIFO is trimmed to a few blocks of frames, and tfResampler becomes a pointer.

In prepare, before ContainerFilter::prepare runs, I set threadFilter.workerExpected from workerWanted(). That gives the thread filter the decision early enough to size or skip its rings. The thread filter probably reads that flag when it allocates, which I still need to confirm. The test should pin down that sampleFifo.capacity() > 0 equals c.worker for every host block size, so rings exist exactly when a worker does.